When a user fixes a model matrix element but gives its value as missing, and no sample covariance supplies a value, the procedure currently stops with an internal "no start value" bug report. That is a user error in the model, so it should be reported as a proper error naming the matrix, row and column, and the run should stop cleanly.

In cosinst, after the averaging pass, the loop over all nE elements calls xebug with "a model element has no start value" whenever wzmis(el.value[e]) still holds. The cause is usually that the user gave a missing value for a fixed element (parameter 0) and nothing filled it. That is a mistake in the model, but it surfaces as an internal failure. Before that loop I check each matrix from 1 to ctx->nMatrices. I skip matrices whose t.sameName entry is nonzero, because their elements probably belong to another matrix and would otherwise be reported twice. Within each remaining matrix, every element with parameter 0 and a missing value gets a log entry.

I use a new catalogue message, group 352, number 139, which takes the matrix name and 1-based row and column. I want every offending element listed before stopping, so I set a flag inside the loop and call xexit once at the end with max(errorLevel, 2000). The existing xebug stays as a safeguard for free parameters. A test should give a fixed missing element in a non-aliased matrix, expect message 139 with the right indices and an exit at level 2000, and also check that several bad elements are all reported.